Picking a random temporary name under a directory, retrying while the name is taken, is possible only inside the temporary-file code. Other parts of the program now need to make things under such names too, so the retry logic should be reusable from outside that file. Callers should not have to fill in the temporary prefix themselves, so a name can never come out without it.

Today WithRandomName is a template in the anonymous namespace. It randomizes the letters after kTemporaryPrefix in a Removal's name and calls make up to 100 times. It keeps going while make fails with EEXIST and stops on any other error. It relies on the caller having copied kTemporaryPrefix into the name first, and the TemporaryFile constructor does that up front. Any new caller would have to know and repeat that step. So I am moving the copy into WithRandomName itself and giving the function external linkage.

I could keep it a template and move the whole body into the header. I would rather take a const std::function<bool()>&, so the body stays out of line next to Randomize, which remains private. The indirect call costs nothing next to the system call inside make. The declaration goes into the header along with <functional>.

With the copy gone from the constructor, I need to check that every path reading name_.name, the O_TMPFILE branch included, only does so after WithRandomName has run. make must still leave errno set when it fails.

Tests should pin down four things:
- the prefix is always present in the result;
- a taken name leads to another attempt;
- an error other than EEXIST ends the loop at once and returns false;
- the loop gives up after 100 attempts.